The `allow_<species>` run parameters do not seem to recognise particle names the way the species table does. Case, spellings such as `nu_mu` or `NU_MUBAR`, and generic names like "Muon" or "pion" should all be accepted. "Muon" and "pion" should select the same species the table gives them, here mu+ and pi+. An unknown name such as "gluon" should change nothing and give a clear warning instead of passing unnoticed.

Separately, tests that replace the scatter-data loader currently patch a process-wide hook and must remember to undo it. That replacement should travel with the build's own options instead.

I think the allow-parameter handling matches species names in its own way, separate from the species table. So a user can write a name that the particle element or the species table accepts and find `allow_` ignores it or reads it differently. I want a single mapping: the one the species table uses. Upper and lower case should not matter. "Muon" should resolve to MuPlus and "pion" to PiPlus, the same way a particle element named "MuonP2" gets MuPlus. A name that maps to nothing should leave every species allowed and emit "[WARNING] Unrecognised particle species 'gluon'". I probably should not write a second alias list next to the parser. Routing `allow_` through the table's lookup keeps the two from drifting apart again.

The test should cover each spelling class: underscored neutrino names in mixed case, a capitalised "Muon", an upper-case "ALLOW_" prefix, electron, positron, and the unknown case. Each case writes `name=0` plus a minimal `D1 1` lattice into the same folder. It rebuilds the simulation and checks `allowed(sim.allow, i)` for every index below `kSpeciesCount`. Exactly the named species should be off, and with the sentinel -1 none should be. A fresh CapturedMessages per case keeps the warning check from matching text left over from an earlier case.

The scatter-data test currently assigns `simulationHooks().loadScatterData` and resets it to nullptr after the build. That is global state: any early exit between the two lines leaves the fake loader in place for later tests. I will take the hooks from `BuildOptions`, so the test copies `f.options()`, sets `options.hooks.loadScatterData`, and passes that copy to `buildSimulation`. The build then has to read the loader from its options rather than from the global. I still need to check every other user of `simulationHooks()` and move it over or keep it as a default. The test should still show that only "datafiles/ta.dat" is loaded and that the escaping path is refused.